While the main window is locked, for example while the level's picture is up and the window is minimised, the whole window is drawn greyed out. It should look normal while it ignores the player's keys, clicks and shortcuts, and accept input again when unlocked.

Right now SetWindowEnabled(false) probably disables the GMenu widgets themselves, so Qt paints the whole window grey. The tests check that state through menu.isEnabled(), or through the letter keys and the menu bar in the minimise test. I want to keep input blocked without disabling any widget. So GMenu will hold an InputBlocker in a std::unique_ptr for as long as the window is disabled and drop it on re-enable. Widget enablement then no longer says whether the window takes input, so I'm adding takesInput(), which returns true when no blocker is held.

This test's level-play walkthrough, and the program, picture and GMenu tests, should assert takesInput() instead of isEnabled(). Checks on individual controls, like commandButton(n)->isEnabled(), stay as they are, because per-control enablement still applies. The F2 test should still show that no menuCommand fires while input is blocked.